Listing lock files in a link folder turns every directory entry name into a JUCE string. A name is whatever bytes its creator chose, and names that are not valid UTF-8 are misread. Some, such as repeated overlong forms, make JUCE write past the end of the string. Such names should simply never be listed, while ordinary UTF-8 names, including non-ASCII ones, still are.

Right now the readdir loop skips only names that begin with a dot and hands every other entry to juce::String::fromUTF8. That decoder is lenient. It accepts overlong forms and surrogates, and for some byte sequences, such as a long run of overlong pairs, it writes past the end of the string it builds. So the name has to be judged before JUCE ever sees it. I'll reuse the strict UTF-8 checker that the saved-state screening now uses, rather than writing a second validator here or trying to repair names after decoding. An entry is skipped when it starts with '.' or fails StrictUtf8::isValid over its strlen bytes, which needs <cstring>.

The test, POSIX only, creates raw files in a folder next to a normal lock file. They include a valid "ñ" name, a run of overlong '<', a run of bare 0xC0 bytes, an encoded surrogate and a truncated lead byte. The listing must contain exactly the ASCII name and the ñ name. The planted files must be unlinked by path, because the folder is later cleared through JUCE, which would otherwise have to handle those names.